In the file list, file names sit flush against the window's left edge while everything else in the window keeps a margin, so the list looks cramped and misaligned. The header's first column title has the same problem and doesn't line up with the names beneath it. Long names should also be shortened in the middle, keeping both the start and the extension readable. The names and the header title should both be inset from the edge and line up with each other.

Right now the item delegate in the file list view paints only the size and status columns itself. Every other column, the file name column included, falls through to QStyledItemDelegate::paint. The view sets Qt::ElideMiddle as its text elide mode, but the name is drawn with the style's own small text margin, which leaves it tight against the window edge. The header section above it uses the default padding, so header and names sit at the style's edge with nothing in common with the rest of the layout.

I'll add FileColumn to the columns the delegate handles, next to the size and status branches, and give it its own paint routine. That routine insets the rect by 12 on the left and 4 on the right, picks the HighlightedText or Text palette colour depending on State_Selected, and draws the text elided in the middle with QFontMetrics at the inset width. The elision has to be done here, because custom drawing skips the view's elide mode. The panel background and selection are already drawn by the shared path before painter->save(), so the name only adds text on top. For the header, a style sheet rule giving the first section a 12px left padding is the least intrusive way to line it up, and it avoids subclassing QHeaderView.

Edge cases: very long names must keep both ends, and a selected row must stay readable. Changing the font means option.font needs to drive the metrics. The 12 must match between the delegate and the style sheet. A test should check that a long name is elided in the middle within the inset width, and that selected rows use the highlighted text colour.